The program now exits with status 2 when an error screen ends the run, and keeps status 0 for a normal X at the menu. The spooler job tests still expect status 0 after an error screen, so they no longer match the program's behaviour. They should require status 2 there, so that the two kinds of ending stay apart.

In this file, two tests wait for the end of the run with EndsWithStatusZero even though the run ends on an error screen. One is the fault case where the job is cancelled and the screen ends the run. The other is the queue that cannot print and shows error 68 (Device unavailable). The helper only accepts ProcessEnd::Exited(0). After the program changes its error-screen exit to 2, both tests would fail, and they would also stop checking the difference between a clean X and an aborted run.

The shared helpers are getting a general EndsWithStatus and a named EndsAfterAnErrorScreen that expects 2. I use the named form instead of writing status 2 inline at each call site, so the meaning is clear where it is read. In the fault loop, the same check applies whether c.screen is set or not, because every case there ends the run. Cases that finish with X can keep EndsWithStatusZero. The other error-screen callers in the test suite need the same swap.